The video writer reads the next picture ahead while the current one is encoded, but it depends on a shared prefetch helper from the picture library to do so. That coupling ties the video writer to a helper whose cache and keying by size it does not need, and it is unclear what happens when no thread can be started. Keep the read-ahead behaviour, so encoding still overlaps with reading, without the writer relying on that helper. If a thread is unavailable, the next picture should simply be read when its turn comes.

Right now the writer holds a Prefetch member, ahead_. For each frame it calls ahead_.Take(path, o_.size, loader()) to get the current picture, then ahead_.Request(next, ...) to start reading the next one. The only thing the writer needs is one picture read ahead, made by its own loader() lambda at o_.size, fitted or not. The size argument and the cache behind Take/Request are more than that.

I'll swap ahead_ for a std::future<Picture> next_ and a QString nextPath_. Reading a frame then takes the future's result only when nextPath_ equals path and next_ is valid. Otherwise it calls loader()(path) directly, inside the same try that catches Error, so a failed read in the background surfaces through get() and is counted as left out, just as before. After that I reset next_ and nextPath_, and if there is a next path I start std::async with std::launch::async. std::async throws std::system_error when it cannot get a thread, so I catch that and leave nextPath_ empty, which makes the next turn read synchronously. I set nextPath_ only after the launch succeeds so the two fields stay consistent. loader() has to return std::function<Picture(const QString&)> now that Prefetch::Loader is gone, and the prefetch.h include goes away while <future>, <functional> and <system_error> come in. Prefetch itself may still have other users, which I should check.

One edge case is destruction. A future from async blocks in its destructor, so a pending read finishes before the writer goes away. That is acceptable but worth knowing. Tests should pin down three things: frames come out in order with read-ahead, a picture that fails to load is skipped and counted, and a path that doesn't match the prepared one still loads correctly.